The tool keeps a record of what it has written to each pedal. Users cannot see that record, and they cannot copy one pedal's setup onto another. I want `show` to print, slot by slot, what the record holds and where each value came from, and `show --json` to print the same in machine-readable form. I also want `export` to write the record as a profile that `apply` accepts, so a second pedal ends up with the same memory. A damaged record must not stop the tool. A record of another version must never be overwritten.

The tool already writes a per-pedal record under the state directory, at records/<pedal>.json, and the record carries a version. Every write command updates it. Elsewhere, StateOf labels a recorded word as "mouse", "cleared" or "key", and it does the cleared check inline by comparing the word's data to four kClearedByte values. Nothing lets a user read the record back, and nothing turns it into something `apply` can consume. So the record helps the tool, but not the person using it.

Two new readers of the record need the same "is this word cleared" test: the text and JSON views of `show`, and `export`. So I pull that comparison out into IsClearedWord next to RecordedWordAt, and have StateOf call it. One definition keeps the three consumers from drifting apart. I could read the pedal's memory directly instead of the record, but the header wording, "as this computer wrote or saw it", reflects what the record can honestly claim. The pedal probably cannot be read back, so every line states its origin: "written <time> by treadkeyctl", or "never written from this computer" with the value shown as "unknown".

For `export`, the honest choice is to leave out any slot the record does not know, rather than invent a value. It warns once, listing the slots that were left out. In the test's scenario, key 3, mouse 4 and a raw write probably make slot 8 known, and the rest are listed in one warning line. Reusing `apply`'s profile format means cloning is a round trip, with no second format to maintain. With no record at all, `export -` fails with exit code 1 and writes nothing to stdout, so a pipe never gets a half profile.

The records need their own edge cases. A truncated or unparsable record must not block any command. `show` warns that the record "cannot be read", then treats every slot as unknown and still exits 0. A record whose version is not the one this program writes is different: it may hold information this build does not understand. A write command still performs the pedal write and exits 0, but it warns about "a record of version 2" and leaves the file untouched. `show` cannot faithfully present such a record, so it exits 1.

The tests should pin these exact behaviours. For `show`, they check the header and the line count. They check an unwritten slot, a key slot and a mouse slot, and the settings line, which joins key delay, auto-run and playback mode into one string with its own provenance. For the JSON, they check that it parses and contains the slot 3 object with kind, value and source fields. For corruption, they overwrite the record file and check that `show` recovers. For the version guard, they check the warning on a write and exit 1 on `show`. The timestamps probably come from a fixed clock in the fixture, which is why I can assert them literally.

For cloning, the test writes key, mouse and raw words, then captures MemoryFromLog, exports, deletes the log and applies the profile. It then compares every word from address 0 to kLastAddress in kWordSize steps. That full-memory comparison is the real guarantee that export and apply agree, including the --once playback flag and the raw cleared word. Beyond these tests, the command parser, the usage text and the JSON writer still need a look so `show` and `export` fit in cleanly.